The Win32 toolkit has its own UTF-8 to UTF-16 conversion, and the os layer has another. Two converters can treat the same text differently, especially malformed input. Text handed to Windows (captions, combo box items, tooltips, message boxes, fonts) should all go through one shared conversion. Separately, unloading a form should stop and release any animation clip on it.

Here CreateNativeControl converts the design caption with the toolkit's Widen before CreateWindowExW. A ComboBox gets an empty caption instead. Each combo item is also converted and passed to CB_ADDSTRING. The temporary wstring lives until the end of the full expression, which covers the SendMessageW call. So passing its c_str() is fine, and that stays true once the converter changes. I plan to remove the Widen declaration from the toolkit's text header and have the header include os/wide_text.h. Every caller then uses the os layer's WideFromUtf8. I'm not keeping Widen as a thin wrapper: dropping it makes the compiler flag each remaining call, in the form, the toolkit's MsgBox and the control's font face and text setters. Narrow and WindowTextOf stay in the toolkit header.

A test should set non-ASCII captions and combo items, then read them back through WindowTextOf and the combo's item text. The combo caption should still come back empty. Invalid UTF-8 should convert the same way the os layer converts it. For the unload work, the form needs a way to close a clip. Unload then calls it on every owned Animation control after hiding the window.